Private data members across the project follow inconsistent naming. Some classes use a trailing underscore. Elsewhere the convention is an m_ prefix. RoadGraph's node positions and adjacency lists, the map Writer, VehicleSim and the city Builder all still use trailing underscores, which makes members harder to tell from locals and parameters at a glance and makes the code read unevenly. Bring these classes in line with the m_ prefix convention without changing any behaviour: routing, map output and simulation results must stay the same.

RoadGraph currently stores its node positions in nodes_ and its per-node edge lists in adj_. The constructor copies city.nodes and sizes adj_ to the node count. It then walks each way and pushes an Edge in both directions for every consecutive node pair. edgeBetween scans adj_ for the lowest-type edge to a target. fastestPath sizes its cost and prev vectors from nodes_ and relaxes over adj_. The header's inline accessors edges, pos and degree also reach into these two members. Nothing is wrong functionally. The only issue is the naming style, which clashes with the m_ prefix I want used consistently.

A pure rename is the right scope. I won't change the names of the public accessors, since callers depend on edges, pos and degree. I also won't touch the algorithm, the 2.0 per-edge penalty or the std::greater<> queue. Anything beyond renaming would make the change hard to review. The rename has to land in the header declarations and the inline accessors at the same time as the source file, or the build breaks. The constructor's initializer list must keep declaration order, with m_nodes before m_adj, so no reordering warning appears. The same sweep covers Writer (city, frame, out, stats), VehicleSim's many state members and Builder (rng, city, phase, ring fields). In VehicleSim, m_lastFix is initialised from m_pos, so m_pos must still be declared earlier, exactly as pos_ was.

No new test is needed. The existing tests should pass unchanged, and deterministic outputs, such as the fastestPath node sequence and the generated map text, should still match their previous values byte for byte. A leftover trailing-underscore member would fail to compile, so the build itself catches an incomplete rename. I'd probably also grep for any remaining identifier ending in an underscore followed by a dot or bracket.